The line calculation treats every non-gas medium as a liquid frozen at the operating pressure and temperature, whatever phase the user selected. A vapour or two-phase line of a non-gas medium, whose properties should follow the local pressure and temperature along the line, therefore gets constant liquid properties. Properties should be held at the operating state only when the selected phase is one where the medium cannot boil. The choice of pressure-drop formula (liquid versus gas) should still depend on whether the medium is a gas. This matters because vapour lines are currently mis-sized.

Right now `LineWalker` derives a single flag, `liquid_`, from `!IsGasMedium(medium_)`, and that one flag does two jobs. In `Evaluate` and in the per-resistance step, it decides whether the medium properties come from `OperatingPressure`/`OperatingTemperature` or from the local state (`s.pressure`/`s.temperature`, or `p2`/`t2`). In the resistance step it also picks the incompressible pressure-drop form, p2 − zeta·ρ·w²/2, over the compressible one. Tying property evaluation to the medium type is the bug. A steam or two-phase line of a non-gas medium is still "liquid" by that test, so its density and viscosity never follow the falling pressure.

I'm splitting the flag into two. `liquidPhase_` comes from `PhaseLetter`, true for 'X' or 'V', the phases where the updated comment says the medium cannot boil. It controls only whether properties are frozen at the operating state. `gas_` keeps the `IsGasMedium` test and controls only the pressure-drop formula. I don't want to swap the old flag for the phase test everywhere, because that would send non-gas media into the compressible branch. Switching the formula by phase as well would be a separate modelling change. I still need to check that 'X' and 'V' really are the non-boiling phase letters, and that `PhaseLetter` is set before the constructor runs, as `MediumCode` and `ExpansionModeLetter` presumably are.

Edge case: a gas medium with 'X' or 'V' selected would now get frozen properties plus the gas formula. That combination probably doesn't occur, but I should check. The "MNG"→"ANG" remapping stays as it is. Tests should cover three cases. A non-gas medium in 'X' must give the same results as before. The same medium in a boiling-capable phase must show density varying along the line. A gas medium must still take the compressible branch.